The collection report can only go straight to an installed printer. Nobody can see the pages before printing, and nobody can keep them as a PDF. On a machine with no printer at all, nothing can be done with the printed layout. I want two things. First, a print preview of the collection's pages, from which the pages can be printed or saved. Second, a way to save those same pages as a PDF file at a name the user picks. The PDF must be written whole or not at all, and any failure must be reported plainly. It matters for people who file or share their collection report and for machines with no printer set up.

Today `ReportCommands::print` builds the collection report and hands it to a print job. That job is built on a printer-specific line printer. `PrinterLinePrinter` owns the `QPainter`, the font metrics, `newPage` and `drawText`, and also the spool and the CUPS submission. So the painting of report lines onto a `QPrinter` is tied to a real CUPS queue. That is why neither a preview nor a PDF can reuse it. I mean to lift the painting into a `PaintedLinePrinter`. It takes any `QPrinter` plus a name used in messages, which I keep in `m_what`. `PrinterLinePrinter` becomes a subclass. It keeps only its spool check in `begin`, then defers to the base. After `PaintedLinePrinter::endDocument` it runs the cupsPrintFile step. Its refusal messages switch from `m_printerName` to `m_what`.

For the preview I could write my own page view. `QPrintPreviewDialog` already gives printing and PDF export, and it works without an installed printer. So `preview()` just connects `paintRequested` to a `PaintedLinePrinter` over the dialog's printer and calls `printReport`. The lambda captures the report by reference. That is fine, because `exec()` is modal and the report outlives it.

For saving, the obvious route is to point `QPrinter` at the chosen path. That would leave a half-written or empty file over whatever was there if painting fails partway. Instead `savePdfTo` paints into a file in a `QTemporaryDir`. It then reads the bytes back with `readInputFile` and hands them to `writeWholeFile`, so the user's file is replaced in one piece. I'll run this through `Background::runThen` so a long collection does not freeze the window. The worker gets copies of the report, the path and the document name, not `this`. The error string travels back as the future's result, empty on success. The continuation on the window's side either warns with the path and error or reports the row count on the status bar. `savePdf` asks for the name with `QFileDialog`, defaulting to "<name> Collection.pdf" in the current directory. It does nothing if the dialog is cancelled.

Edge cases need care. The temporary dir can be invalid. `printReport` can fail with or without an error from the line printer, so I need a generic fallback message. Reading the spooled file back can fail. `QPrinter` on a non-GUI thread in PDF mode should be fine, but it deserves a look. The header gains `QFuture` and the new declarations. The main window will need menu actions wired to `preview` and `savePdf`. That still needs doing.

For tests, I'll factor the pdftotext check of the Spring collection into a shared helper. It should check at least two pages, the headings, and the 120 fillers in order. Then the printer test and a new PDF test can both use it. `savePdfTo`'s future gives the test a direct way to wait and to assert an empty error. A preview test can find the `QPrintPreviewWidget` inside the dialog.